The filesystem URL tests and the file-loading tests are more verbose than they need to be. One test declares a one-off struct just to hold its table of URL cases. Elsewhere, several separate assertions check facts that belong to a single answer, such as status with body, or status with cache header. The suite should be tighter, in line with the sibling scheme-handler tests being trimmed the same way. Every check that exists today must still run against the same inputs, and every failure must still say which URL or case broke.

The URL parsing test declares a local `Case` struct with a `text`, an optional `name` and an optional `fullPath`, fills an array of ten cases, and runs two `EXPECT_EQ`s per case, each streaming the text. After the loop it checks the decoded `absoluteURL` of one string. It then checks that a string that is "not a url" yields neither a `url()` nor a `fileSystemName()`, using two separate `EXPECT_FALSE`s. The loading test is similar. For the PNG file it asserts status 200, then the two headers, then the ten-byte body, each on its own line. For each missing or escaping URL it checks 404 and `Cache-Control` separately. Finally it keeps a named `refused` task only to test its `error`.

Nothing here is broken. The need is density: the table case needs a whole type just to name three columns, and paired facts about one response are spread over several lines. I want the table to be self-describing without the struct. I'll iterate with a structured binding over a `std::vector` of `std::tuple<const char*, Name, Name>`, where `Name` is a local alias for `std::optional<std::string>`. The brace initialisers still work. String literals convert into the optional strings, and `std::nullopt` fills the empty ones. Then `text`, `name` and `fullPath` read as well as the old members did.

The cost of merging checks into one `EXPECT_TRUE(a == b && c == d)` is that a failure no longer prints the actual values, only that the condition was false. I accept that here because the streamed `text` or `missing` URL still names the case, and the inputs are small enough to rerun by hand. I'll keep separate `EXPECT_EQ`s where the value is informative on its own, such as the `Content-Type` and `Cache-Control` of the found file, the `absoluteURL` string, and `runningCount()`. The related scheme-handler tests are probably getting the same treatment, so the style should match across them.

A few details need care. The PNG body contains an embedded NUL, so the expected string must keep being built with the explicit length 10. Otherwise the comparison would silently shorten it. Comparing `std::optional<std::string>` against `std::nullopt` or against an empty string has to keep the distinction the table relies on: `"hbrfile://localhost/"` has no name but an empty path, while the foreign-host and wrong-scheme rows have neither. In the combined 404 check, the comparison of `valueForHTTPHeaderField("Cache-Control")` with a literal must still go through the optional's equality. Folding `broken.url() || broken.fileSystemName()` relies on both converting to bool in that context, as they already do in the separate `EXPECT_FALSE`s.

The structured binding over a vector of tuples needs `<tuple>` and `<vector>`. They are probably already pulled in through the test headers, but that needs a look so the file doesn't depend on an accident of includes. The inline `load("other://localhost/x")->error` is equivalent to the named variable, as long as the task's lifetime covers the full expression, which a temporary returned by value does.

What the tests must keep pinning down is unchanged. Percent-decoding appears in both `fullPath` and `absoluteURL`. A query stays as part of the path. Encoded dots are decoded but not resolved. The `assets-library` form is accepted. Host and scheme are strict, including case. Files come back with their type, `no-cache` and exact bytes. Missing, unknown-filesystem and traversal URLs all come back as 404 with `no-cache`, no type and no body. No tasks are left running afterwards, and another scheme is refused with an error.